The standard-library includes in this file are out of alphabetical order, with <stdexcept> sitting between <cstdio> and <cstring>. The clean-up summary message in JobRunner::run is also wrapped where it does not need to be. The file should match the project's formatting so that style checks and later diffs stay clean.

This file needs only a formatting pass, alongside the larger work going on elsewhere. The include block lists <array>, <cerrno>, <cstdio>, <stdexcept>, <cstring>, <limits>. That order is not sorted, so <stdexcept> belongs after <limits>. In JobRunner::run, the status message builds "N VOIs from M lines; D of T coordinate lines dropped". Its last sum and the literal " coordinate lines dropped" are split over two lines, while the column limit probably allows them on one. I will reorder the include and join those two pieces, which is the layout the formatter would likely produce anyway.

Nothing about behaviour should move. The message text stays identical, and so does the success flag, cleanUp.dropped == 0 && cleanUp.kept > 0. The incomplete_ flag is still set when kept is zero, and the start call with the ".voi" path is untouched. No new test is needed. The existing build, the tests around this message, and a formatter check should all pass unchanged.